Each reading connection opened by openForReading maps up to 64 MiB of the database file. With several connections open, the shared mapped pages add up and raise memory pressure. The mapped window per reading connection should be halved to 32 MiB, with the explanatory comment kept accurate.

Right now openForReading sets a 5000 ms busy timeout, then runs a fixed sequence of pragmas. Temp storage goes to files, the page cache is capped with cache_size=-8192, and mmap_size=67108864 maps the first 64 MiB of the file. Then it opens a transaction with BEGIN and touches sqlite_master. The comment says each query reads its table again and that the mapped region is shared by the system and reclaimed under pressure. Even so, 64 MiB per connection is a lot if many readers are open, and the mapped pages still count against the process's resident memory while they are in use. I lower the value to 33554432, which is 32 MiB, and change the comment's figure to match.

I considered making the size a parameter or dropping mmap altogether. That would widen the interface and lose the benefit of reading in place, so a smaller constant is the minimal change. The failure path and the order of statements stay the same. Files larger than 32 MiB simply fall back to normal reads past the mapped range. A test could query PRAGMA mmap_size on a freshly opened connection and expect 33554432. Other places that set mmap_size probably need a look for consistency.